Several codec sources each define their own copy of the same malloc/free adapter for the 7-Zip SDK's ISzAlloc interface. Those are the PPMd H/I decoder streams, the LZMA/LZMA2 streams, the RAR 2.9 decoder's PPMd model and the zstd decoder. The copies sit in anonymous namespaces under different names: kHeapAlloc, kPpmdAllocator, heapAlloc/heapFree. That is duplicated boilerplate, and a change to how SDK memory is obtained would have to be made in four places. I want one shared plain-heap SDK allocator that every codec uses, with behaviour unchanged.

Right now this file declares sdkAlloc and sdkFree, which forward straight to std::malloc and std::free. It wraps them in a const ISzAlloc named kHeapAlloc inside the anonymous namespace. PpmdHStream passes it to Ppmd7_Alloc and Ppmd7_Free, and PpmdIStream does the same with Ppmd8_Alloc and Ppmd8_Free. The LZMA, RAR 2.9 and zstd sources repeat the same three lines under their own names. The code is not wrong. The duplication is the only thing I am fixing.

I'm moving the adapter into a shared header under codecs/common. It exposes a heap ISzAlloc, kSdkHeap, and also the free function by itself, sdkHeapFree. The zstd decoder needs the second one: its WindowAlloc builds an ISzAlloc with a custom allocate that enforces a window limit, but it frees through the plain heap. So exposing only the combined struct would not be enough. Each codec then includes the header, drops its local copy and passes &kSdkHeap wherever it passed its own allocator. A shared definition also has to link cleanly when several translation units include it. I probably want inline or internal-linkage definitions in the header, and I still need to check how it is written. The <cstdlib> include may become unused in some of these files. I'll leave it unless it clearly serves nothing else.

Behaviour should not change: allocation is still malloc and release is still free. A failed allocation still makes setUp return false. Tests should decode existing PPMd H and I, LZMA, LZMA2, RAR 2.9 PPMd and zstd samples to identical output. It would also be good to check that zstd still rejects oversized windows.